Before the output is in place, the tool reports "wrote <output>: … documents, … pages, … parts, … bytes". Putting the output in place can still fail after that line is printed, so the report can claim a write that never happened. The line should say the output is being written rather than that it was written.

TellWhatWasDone runs before the output is put in place. It prints the per-stage page counts, then a summary line built from outcome.written, goes to standard output or to standard error when the package itself goes to standard output, and returns Flushed(report, problem). If it cannot tell, the output is not written. That ordering is intended, because a report we cannot flush should stop the write. It also means a later failure to place the output leaves a "wrote …" line on record that is false. I don't want to move the report after placement, since that would lose the rule that an unreportable output is never written. So I'll keep the order and change the verb to "writing". The counts and format stay as they are.

The comment above the function also needs to explain why the wording is progressive. Any test or script that matches the "wrote " prefix probably needs updating. Tests should pin down the exact "writing <name>: …" line, singular and plural forms included.